The end-to-end service ticket test writes the salon's clients and professionals straight into the database in its fixture. So it never checks that a manager can register them through the real windows before opening a comanda. Products are already entered through their window in this flow. Professionals and clients should be registered the same way, from the main window's launchers. The test should check the prompts shown for codes not on file, the saved rows (uppercased names, operator, linked professional), and that the rest of the ticket still works with records created this way.

Today the fixture seeds CLIENTES with codes 3 and 7 (BEATRIZ LIMA, ANA SOUZA) and VENDEDOR with codes 2 and 5 (BIA, CARLA) using ExecSql. Payment methods, types and the kit are seeded the same way. The test body already drives the product window and then asserts on PRODUTOS. So the flow covers registering products through the UI but skips clients and professionals, which a real opening day needs just as much. The later steps pick the client and professional in the comanda searches, so they depend on these four records existing with exactly those codes and names.

I'll drop the four direct inserts and register the people right after the products assertion, before the register is opened. For professionals I'll queue a WhenModal for TFormVendedor and run the "BtnCadastroProfissionais" launcher on the main window. For each person I type the code into Edit1. Because the code isn't on file, the window asks whether to register it; the test's answers helper presumably accepts that, and focus should then land on DBEdits[0]. I check that focus, type the name in lowercase, and click "SpeedButtonColor14" (Confirme) to save. After both I close the window. Clients work the same way through TFormCliente and "BtnCadastroClientes". The one extra is DBEdits[10], where I type the linked professional's code: empty for Beatriz and "5" for Ana. I'm reusing a small struct of code, name and professional for both loops; the professional field is just empty for the vendors. The include lines for clients/UnitCliente.h and clients/UnitVendedor.h need adding.

Why not keep the seeding and write a separate, smaller test per window? Because the point of this test is a single ticket through the real windows and launchers. Creating the people there also proves the downstream searches work with records made by the forms and not hand-written SQL. For instance, the forms may fill other columns (OPERADOR) or uppercase the names, and the searches then have to cope with those values.

On the edge cases: names are typed in lowercase, so the assertions expect BIA, CARLA, BEATRIZ LIMA and ANA SOUZA. That checks the form uppercases them and also keeps the later search steps matching. The client window's prompt differs from the professional window's. From what the windows show, the vendor form asks "Não cadastrado - Deseja cadastrar ?" and the client form "Cliente Nao Cadastrado". So I expect four texts in that order. Then I clear answers, so the register-opening step's prompt checks start from empty. OPERADOR should be GERENTE, probably the logged-in user from the session set up earlier, and this is worth pinning down. VEDEDOR should be null for Beatriz, not an empty string or zero, and 5 for Ana. That shows a blank professional field saves as no link.

Order matters. Professionals go first so that code 5 exists before Ana's record refers to it, in case the client form checks that link. Each WhenModal must be queued before its launcher runs, because the window is shown modally. Closing with w->close() ends the modal loop so the launcher returns.

The test should pin down the prompt texts and their order, the focus on the name field after a new code, the VENDEDOR rows "2|BIA" and "5|CARLA", and the CLIENTES rows with operator and professional link. The later comanda, checkout and closing assertions must then pass unchanged on these UI-created records. I still need to check that nothing else in the fixture relied on the removed inserts.